The copy and move routines report their outcome as bare integers (0, -1, -2), and the copy and move works pass those numbers straight through as their work result. Other works use the result the other way round: the text export sets 1 when done and 0 on failure. So a successful copy reports 0, which for the export means failure. Anyone running a work cannot tell success from failure without knowing which kind of work it was. I want one consistent meaning for a work's result, and I want a copy's or move's specific reason for failing to stay available to callers.

Today copyFile and moveFile return int, using kTransferOk (0), kTransferCannotCreate (-1) and kTransferCannotOpenSource (-2). FileCopyWork::work and FileMoveWork::work hand that int straight to setResult, and runHere returns whatever runWork gives back as an int. ExportWork, on the other hand, calls setResult(0) at the start and setResult(1) only when it finishes. The same int slot therefore means "0 is success" for a copy and "0 is failure" for an export. saveResultsPair only works because it knows it ran a copy and compares the returned int against kTransferOk. That is the real defect: the meaning of a work's result depends on which work produced it.

I want two separate things. First, a transfer outcome that is its own type, so it cannot be mixed up with a work result. Second, a work result with a fixed meaning for every work. So copyFile and moveFile will return an enum class Transfer with kOk, kCannotCreate and kCannotOpenSource. The work result becomes WorkResult with kDone and kFailed, and runHere returns WorkResult. I could keep ints and just flip the copy's convention to match the export, but then callers like saveResultsPair would lose the difference between a destination that cannot be created and a source that cannot be read. They need that difference to name the right file in the error. Keeping the detail in a typed value next to the generic result keeps both.

To do that, CallingThreadWork gets a stored Transfer, defaulting to kOk, with a transfer() getter and a protected setTransfer. setTransfer stores the value and marks the work kFailed when the value is anything but kOk. On kOk it leaves the result alone. I still need to check that runWork, or the default state, ends a finished work as kDone, so a successful copy does not read as failed. The copy and move works then call setTransfer instead of setResult. A work that is neither a copy nor a move, such as the export, simply keeps transfer() at kOk.

Inside copyFile and moveFile the logic stays as it is; only the type changes. That covers the same-file shortcut, the check that the destination can be created before blaming the source, the read-error and write-error branches, fclose failing after an otherwise good copy, and removing the partial destination. moveFile's rename path still gives only kOk or kCannotCreate. Its cross-device fallback still deletes the source only when the copy's Transfer is kOk and the source still exists. The fclose condition gets longer once it uses the scoped names, so I will wrap it.

Elsewhere, the header comments need to speak of kCannotCreate and kCannotOpenSource instead of -1 and -2. saveResultsPair should run the copy work and then read dataCopy.transfer() and indexCopy.transfer() instead of the run's return value. ExportWork should use WorkResult::kFailed up front and WorkResult::kDone at the end. Any other runner or caller that compares a work's int result, or runHere's return, against 0 or 1 probably needs the same conversion, and I should search for them. The compiler will flag most of these once the types change.

The existing transfer tests only need their expectations switched to Transfer values; the cases themselves stay: missing directory, a folder as destination, a missing source, a folder as source, the size limit, and the /dev/null symlink. Beyond that, a test should pin the work-level contract. A FileCopyWork that fails should come back from its runner as WorkResult::kFailed, and its transfer() should distinguish kCannotCreate from kCannotOpenSource. A successful copy should give kDone with transfer() at kOk, which confirms the setTransfer path does not leave a successful work reading as failed.